Skinned meshes are deformed on the CPU every frame, vertex by vertex, and only then uploaded. On real GPUs this wastes CPU time and bandwidth. The wanted outcome is for the draw programs to be able to deform skinned vertices in the vertex stage, with results identical to the CPU deformer, while software rasterisers can still use the CPU path.

Right now the draw-program header describes variants only by fill or wire, specular, and light counts. Its Locations struct has no slot for bone data. A skinned mesh reaches it already deformed into world coordinates, which is why DrawVisual uses an identity model matrix for it. To deform in the vertex stage, a variant has to know how many matrices the uBones array holds. The uniform layout has to match SkinDeformer exactly: three vec4 columns per matrix, every bone first (a bone that is left out is all zeros), then the rigid matrix last, whose index goes in uRigid. Influences arrive as attribute 4 (four unsigned indices) and attribute 5 (four weights). A bone left out weighs 0, so a vertex whose weights sum to 0 falls back to the rigid matrix, as in Deform.

I add a bones count to Variant and bones/rigid to Locations. If the program were sized to the exact palette, every skin would compile its own program. So I round the capacity up to a multiple of 32 and let similar skins share one. I document that skinned draws still use identity model matrices. A test should compare GPU output with Deform, including unplaced bones, rigid-only vertices, and vertices with more than four influences.